Lisp test scripts run under the host can see the status bar, the main window's state and the open documents, but they cannot tell whether a lock key such as Caps Lock or Num Lock is on. Tests that toggle a lock key need a way to ask for its state. When a script sends key presses, the keys also have to reach the window before the next form runs. Today they do not.

The host already gives tests a few inspection builtins in defineHostBuiltins: ACADHOST-METER, the frame state, ACADHOST-DOCUMENTS, and one that fails on purpose. I am adding one more that takes a virtual-key code and returns T when the toggle bit of GetKeyState is set, and nil when it is not. It takes no lambda capture, because it needs no host state. It should reject anything other than exactly one integer and give a clear usage message. I am also widening the comment above the group so it lists the lock key.

GetKeyState reads this thread's input state, which changes only when input messages are processed. Posted messages come before input, so the kStep loop in main could keep running forms while synthesized key presses sit in the queue. Before each step I drain pending messages with PeekMessage, and I stop cleanly on WM_QUIT. A test should toggle a lock key, read the builtin, toggle it back, and read it again. It should also check that a bad argument raises the error.